The benchmark source for the feed parser does not match the formatting used in the rest of the codebase. Function and method bodies open their brace on a separate line, one-line early `continue` guards are split across two lines, the closing namespace comment has a single space before `//`, and the includes are out of alphabetical order. Nearby feed sources and test helpers are being brought to one consistent layout in the same pass. This file should follow that layout too, so future edits produce clean, readable diffs and automated format checks pass. Benchmark behaviour must not change at all.

Right now the benchmark puts every opening brace on its own line: `reply()`, `BM_BareJsonParse`, `BM_ProcessReply`, the two `RatioReporter` overrides and `main` all do it. The `continue` in the 48-element filter inside `BM_ProcessReply` sits on its own line. The namespace close is written as `} // namespace`. Among the includes, `tools/rtstub/rt_stub.h` comes before `shell/range.h`, which breaks alphabetical order. The neighbouring sources are all moving to the attached-brace style. They also put short guards on a single line, use two spaces before trailing comments, and sort includes. If this file stays as it is, it will be the one outlier and will fail any format check run over the tree.

The fix is the same formatter pass the other files are getting, not hand edits. Every brace goes onto its signature line. The `value.size() != 48` guard collapses to one line. The namespace comment gets two spaces. The `rt_stub.h` include moves below `shell/range.h`. I considered touching only the lines that look most wrong. I'm against it, because the next formatter run would just churn the file again. The `for` loop with the `if` inside `ReportRuns` stays multi-line. That is because its body is itself a nested statement, and I'm leaving it alone.

One risk is that reordering includes could surface a hidden dependency on include order. `rt_stub.h` and `range.h` probably don't rely on each other, but I'll check by building. Nothing semantic changes. The lambda that builds the scenario, the `rangeNm = 100.0` setup and the ratio reporting all stay as they are. No new test is needed. The checks that matter are that the benchmark still compiles, that both benchmarks still register and report, and that the formatter reports no diff for this file afterward.